Painting code drops the results of graphics calls with bare `(void)` casts, so a reader can't tell a deliberate "painting just carries on" choice from a forgotten error check. The wanted outcome is that each discarded drawing result states why it is discarded, uniformly across the painting helpers.

In the eraser menu item helper, the `DrawImage` call on the context is cast to void. Other painting sites do the same: screen-shade fills and handles, the annotation menu helpers, and the dual whiteboard's `DrawPage`. Some of them carry a comment saying painting has no one to report a failed call to. The cast silences the warning but records no reason. The comment repeats by hand what ought to be a single named rationale, and a plain grep for `(void)` can't separate painting from real oversights.

I'll route these calls through the `IgnoreResult` helper in foundation/Check.h. It takes the reason as a named argument, `kPaintingGoesOn`, which makes the intent greppable and the same everywhere. I'll also include that header here. Behaviour should not change: the draw still happens and its result is still dropped. In the annotation helpers, calls on `stroke` such as `DrawAnnotation` keep their void casts. There's nothing runtime to test beyond the build compiling and the menu item still rendering.